Command output that has no byte-order mark is decoded as UTF-8 with a fallback to GBK. On Windows systems whose active code page is something other than GBK, this garbles the output. Output should be decoded using the system's actual ANSI code page. Running a command line should also go through a single shared path.

At present, decodecommandoutput handles UTF-16 input when it begins with the matching byte-order mark. Everything else goes to utf8orgbk, which only works when the console code page happens to be UTF-8 or GBK. A console running on another code page, such as Western or Japanese, produces mojibake. I want to replace that fallback with fromansi, which should convert from the process's active ANSI code page. I still need to check that fromansi handles input that is already valid UTF-8 the way callers expect. Consoles set to UTF-8 may depend on that. The BOM branches and the newline normalization loop that follows stay as they are.

runcmd currently splits the command line and calls runcapture directly. I'd rather call runcommandline, so quoting and splitting live in one place. Its result probably exposes .bytes in the same way, but that needs confirming. Tests should pin down UTF-16 output with a BOM, plain ANSI output, and empty output.